Right now a row in the temporary contacts list whose number is on the do-not-call list, status 4, is skipped by automatic dialling but can still be dialled by hand with no warning. Dialling such a number by hand should first ask the user to confirm. It should go ahead only if they agree. The row keeps its do-not-call status either way, and the attempt is still counted.

Today TempContacts::Dial checks only the bounds of the index, then calls DialFromList and counts the attempt. It never looks at StateOf(index), so a kDoNotCall entry is dialled like any other. My plan is to split the dialling and counting into a private DialNow. Dial then checks for kDoNotCall and, in that case, calls parts_.shell.AskConfirmation with a title "禁止呼叫" and a message naming the number, and returns false. The confirmation callback is asynchronous, and the list may be reloaded or changed before it fires. So the callback captures the path, the index and the number, and it calls DialNow only if path_ still matches, the index is still in range and the number at that index is unchanged. Capturing only the index could dial the wrong person. I also want OnMarked to update plan_ whenever a mark arrives, when the plan size matches the entries, so that the plan follows what the row now holds.

The test should load the list and find 孙七's row, which is spreadsheet row 6, and assert that it is kDoNotCall. It first answers no. It checks that Dial returns false, that exactly one question was asked with the exact text, and that nothing was dialled. It then answers yes, waits for the frames and the marking, and checks that the status column still reads kDoNotCall and that attempts is 1.